Play lists whose files end in ".CAP" or another mixed-case form of the extension appear in the list but do not load, and saving one writes a second file beside the old one, so the list shows the name twice. Saving should also refuse an empty title, a title containing '/', and a read-only play list. The documented contract should make clear that paths start at track 1.

The listing matches the play-list extension in any letter case, so a file named "x.CAP" shows up as "x". Loading and saving then build folder + name + ".cap" on their own. On a case-sensitive file system that path is not the listed file: loading fails, and saving creates a new lowercase file, leaving two entries called "x". I want one place that turns a folder and a name into the file to use. It picks the exact ".cap" file when that exists, and otherwise the single file whose extension differs only in case. Both load_play_list and save_list will call it. A simpler fix would be to stop listing mixed-case files, but that would hide play lists that users already have. Renaming the files on disk would change them without being asked.

The save_list comment also needs to state what callers must provide and when saving fails. The reader keeps an empty entry at position 0 of its track table, so I need to say clearly that the paths passed in start at track 1, with no empty entry in front. Otherwise a saved file would gain a blank first track. An empty title, a '/' in the title, or a read-only play list must fail in the same way as any other save failure: show the error box, leave the old file untouched and answer false. The file header also gains a home-page line. The reader only counts the header fields before the track count, so that line probably needs a look to make sure the header stays the length the reader expects.

Tests should cover these cases:
- Loading and re-saving "x.CAP" changes that one file and leaves no second "x".
- When both the exact and the mixed-case file exist, the exact ".cap" file wins.
- Each rejected title answers false and leaves the existing file as it was.
- A save followed by a load gives back the same paths.